Every dialog export that takes only the skin folder and the sound switch after its parent window assembles the same call by hand. That means the parent cast, resDir, playsnd and the "ResDir"/"Playsnd" report arguments are copied into each one. This is repetitive, and an export can drift if one copy gets edited differently. Each export should state only what is specific to it.

Right now _InvokeDialogue07 declares a bare dialogs::DialogCall. It casts parentWindow to HWND, copies resDir and playsnd, and sets reportArguments to a lambda that returns dialogs::SkinArguments(resDir, playsnd). Then it adds its own make and reportDump. _InvokeVORNMessageBox repeats the same four setup assignments word for word. The only parts that differ between these exports are the maker and the record dump, so the shared part belongs in one place next to SkinArguments.

I'll add a SkinCall(parent, resDir, playsnd) that returns a DialogCall with parent, resDir, playsnd and reportArguments already filled in. Each export then starts from it and assigns only make and reportDump. I'm not building the maker and dump into the helper, because those depend on each dialog's own record type. Exports with extra arguments besides these two keep building their call themselves. The declaration goes in the dialogs header beside SkinArguments. A test should check that a call built this way reports exactly ResDir then Playsnd, and that the parent handle and both values reach the call unchanged.